Planning a copy to a device is slow on large libraries. Each playlist entry and each existing file on the device is looked up by its full path. With "keep folders", every folder above every song is placed again for each song. The check that refuses a target inside the music library compares resolved path strings, so it can miss the same folder reached by another name. I want planning to cost little per song on big collections and give the same placements as now. The inside-the-library check should recognise the target's folders however they are named.

Today `songOf` calls `RawNames::status` on the whole path of each entry, and again on the case-resolved path when the first look fails. It then builds a string key of device and inode joined by a colon to find songs already read. `placeOf` also stats each target by full path. Songs cluster in a few folders, so the kernel walks the same leading folders over and over, and every key is a freshly formatted byte array. My plan is to keep one folder open and stat names relative to it: a source look for reading playlists and a target look for checking the device. The key becomes a pair of `quint64`, which hashes directly. `placeOf` then can no longer be const, because the look it uses changes state.

The folder look has to act exactly like a plain stat. A path with no slash, or with a trailing slash, is statted whole. A folder that is missing or not a folder means the name cannot exist, so it returns nothing. A folder that cannot be opened for some other reason, such as no free descriptor, falls back to the whole path. That keeps the missing-song reporting in `songOf` unchanged.

In `placeKeepingFolders` the old loop walked every path component of every song and called `placedPath` each time. The owner for a folder was the source folder with a trailing slash, and the owner for the song was its full source path. The name table gives an owner its own name back, so the repeats were correct but wasteful. I will cache a source folder's device folder in a hash the first time it is asked for. I will keep the same owners, the folder path with its trailing slash and the song's source path, so the chosen names do not change. The first song in a folder still places the folders before itself, as it does now. One thing to check: a source with no slash would give an empty folder. Sources are probably always absolute, so this case should not arise.

`targetInsideMusic` currently takes the real path of the target and the real path of each song folder, and tests a string prefix. Two names for one folder, such as a bind mount or another path onto the same directory, slip through that test. Instead I will collect the device and inode of every folder from the target's real path upward, leaving out "/" by stopping once the path is one character long. A song folder then counts only if its own device and inode are in that set. The root stays excluded because its inode is never collected. This also saves a `realPath` call per song folder.

`devicePathFrom` splits both paths into lists and joins them again for every playlist entry. I will walk the two paths in place with views instead. I will compare folder segments only while `to` still has a slash ahead, so its final name never counts as a shared folder. Then I count the remaining slashes in `from`'s folder to get the number of "../". I will reserve the output size in advance. The results should stay the same, including for a folder named like the song.

Tests should pin down `devicePathFrom` for these cases: the same folder, below, beside, two up, folder names that share a prefix, a folder named as the song, and backslash output. For placement, many songs in one source folder should all land in a single device folder, with collisions numbered as they are now. Two paths to the same inode should give one song. A target reached through a second mount of a library folder should be refused.